When the skin provider is asked what lies under a user title button that is disabled, it runs its own frame and caption checks for that spot as if no button were there. It should answer HTCLIENT there, and the window as a whole should still report the spot as caption.

Today HitTest checks the MDI buttons first, then lays out the title buttons and maps ButtonAtPosition(frame) through CodeForPosition. Only a code other than HTCLIENT returns early. A disabled user button maps to HTCLIENT, so the call falls through to the frame and caption geometry below. That code probably claims the spot as caption on the provider's own account. I want the provider to stay out of it: a disabled button is not a caption to drag by. I keep the position from ButtonAtPosition and also return early when it is greater than zero. The disabled button then answers HTCLIENT, and every code that was not HTCLIENT still returns exactly as before. I read a position of zero as "no button here", though that is worth confirming. Changing CodeForPosition itself would affect its other callers, so I leave it alone.

The test should pin both views of the disabled button's centre. The provider's own HitTest should give HTCLIENT, while HitAt on the form should still give HTCAPTION, because the window system probably takes over when the provider answers client. The working button should keep its user hit code.